The fatal error box that appears after a crash only says "Fatal Error". It never tells the user where the crash dump was written, so there is nothing to attach to a bug report. When a dump was written, the box should name its path on a second line. When no dump could be written, it should still say just "Fatal Error".

Separately, the main dialog and its list columns are laid out at fixed sizes. With longer translated captions, the texts can be cut off. The dialog and its columns should grow wider when their texts need the room, and keep the layout's sizes as a minimum.

Today `CTrelvoApp::ShowFatalErrorBox()` takes no arguments. It builds a critical `QMessageBox` with the application name as caption and the fixed text "Fatal Error". Yet the crash handler that relaunches the program with `kFatalErrorArg` probably knows where it put the dump. I want the box to take the dump path as a parameter. If the path is non-empty, the box appends "\nCrash dump: " and the path. An empty string is the "no dump could be written" case and keeps the old text exactly. Whoever parses `--fatal-error-box` and calls this function still needs a look, so that it actually passes the path through.

In the dialog test, I pin both shapes with the existing `CModalWatcher`. One call uses a realistic path, the other an empty QString. The test expects exactly two boxes: the first with the Critical icon and the two-line text, the second with plain "Fatal Error". That proves the empty case does not leave a dangling "Crash dump:" line.

The same test file also asserts exact geometry, and that no longer holds. Column widths are now the layout's values raised to the header's size hint. The size column must also fit eleven digits, and the description column must fit the translated success and fail texts. So the `sectionSize` checks become `EXPECT_GE` against the layout widths. The dialog's size check splits in the same way. The width is at least 480, the height stays exactly 432, and minimum still equals maximum, so the dialog is still fixed-size. I am not pinning exact widths here, because they depend on fonts and style. Those belong in a dedicated fit test (AppFitTest). The settings dialog's size test gets the same relaxation.